When a take button is pressed in the Preview, the Preview comes back for the same page, but it opens at the top or at the first difference. The place the user was reading is lost, and they have to find it again by hand in a long page. The Preview should come back showing the same line and column as before, in both panes.

Today OnInitDialog calls ShowFirstDifference when m_bInDoubt is set and otherwise shows the top. OnCommand just ends the dialog when a take button is clicked, so the caret's place is never kept. I plan to record the left editor's caret line and column when a take button is clicked, but only if the editor window exists. The caller passes that place back in through KeepPlace before DoModal, and a kept line above zero takes the place of the first-difference jump. The caller side probably keeps the page, line and column in CGroupView, so the place is reused only when the same page comes again.

The right pane can hold a line more or less than the left, for example a declaration put in or taken out. So I don't reuse the line number there. I search the line of the same number and up to kLinesSought - 1 lines either way for a line with the same text, and fall back to the same number. I also clamp to each document's line count and give up on empty documents. A test should take a way partway down a long page and check that the Preview that comes next shows that line in both panes.